Two gaps exist in the test fixtures today. Nothing checks that log.txt uses the default decimal comma when the environment names no number settings. Checking that each call raises exactly its own mandatory flags needs a hand-written test per record. We want shared fixtures for both, with readable case names in test listings.

ComGeracao already gives each test a fresh generation, set up through reinicia and Inicia_SPED. Tests can take a snapshot with obrigatorios() and compare against it with confere_obrigatorios. What is missing is a fixture whose environment has no locale. I plan a subclass of ComGeracao that unsets LC_ALL, LC_NUMERIC and LANG before the base SetUp, so Inicia_SPED starts without them. Its TearDown runs the base teardown and then clears LC_ALL again. A test that sets LC_ALL itself then cannot leak it into the next test. Any test asserting the comma in log.txt still needs a look to see what it depends on.

For the flag checks I want a value-parameterized suite rather than many copies of one test body. Each case carries a name, a Registro pointer, the Valores to pass, the flags it must raise, and whether the call should be rejected. A rejected call is expected to return -1, otherwise 0. The suite snapshots the flags, calls the record, and checks that only the case's flags changed. Without a PrintTo, gtest prints a parameterized case as raw bytes. So I print c.nome, and a name generator returns the same field for test listings. That means case names must be unique and be valid identifiers.